The board fuzzer drives each programmer command on its own: erase, blank check, program and verify of Flash and EEPROM, and the lock and fuse bits. It never runs the full production sequence. That sequence is the one an operator actually uses, and it chains those steps, so problems in the ordering, in stopping early, or in a run that reports success too readily go unexercised. The fuzzer should be able to run the automatic programming sequence with fuzzed step choices. It should fail loudly whenever that sequence claims success while a block went unacknowledged or a verify it was asked to perform did not pass.

Right now the script harness decodes a device, options, a Flash length, byte 3 and a command count. Byte 3 serves as both the EEPROM image length and the lock and fuse bits. It then dispatches up to four commands from the Command enum. Four kinds of command have their own invariant: verify, blank check, read and program. Nothing in the fuzzer calls RunAutoProgram, so the auto-program path is only covered by the hand-written simulator tests. Those tests now include a locked chip that cannot be told from another chip when the run does not erase it. That is exactly the kind of branch I want the fuzzer to reach as well.

I'll add a kAutoProgram entry just before kCommandCount so the existing numbering does not change. I don't want a new header byte for the step selection, because that would shift every existing seed's layout. Instead I'll reuse byte 3 as a bit field. Bits 0 to 5 select AutoErase, AutoEmptyCheck, AutoFlashProgram, AutoFlashVerify, AutoEepromProgram and AutoEepromVerify. Bits 6 and 7 select ProgramFuse and ProgramFuseBeforeAll. LockFuse takes the decoded bits. These settings are written into p before the command loop, so other commands see them too, but they only read the fields they already used. The dispatch calls c.RunAutoProgram(false), which means no forcing, the same way ProgramLockFuse is called. The header comment needs to say that byte 3 now also carries the auto-program's steps, and it needs to state the new invariant.

The invariant applies only when c.autoProgramOk is true. In that case no block or page may have gone unacknowledged, judged by log.notAcknowledged. Also, every verify that was requested must have passed: FlashVerifyPassed if AutoFlashVerify is set, and EepromVerifyPassed if AutoEepromVerify is set. The EEPROM check is limited to d.eepromSize > 0, because a part without EEPROM probably skips that step and leaves the flag untouched. I'm not asserting anything about blank checks or fuses inside the run, since I'm not sure which flags the run sets for those. The run can also stop early on a mismatched or locked chip, but then autoProgramOk is false and nothing fires.

The seed generator needs a sixth set containing only kAutoProgram. Its byte 3 is the step mask: 0x3F runs all six memory steps, and 0x3D leaves out the empty check where the Flash is larger than 2048 bytes. That mirrors the existing rule that skips set 4 on large Flash, probably because the blank check's reads would not fit the script. I'll confirm with FUZZ_BOARD_TRACE that the new seeds actually reach a passing run, so the invariant is checked on a success path and not only on failures.